The communication object reports its protocol as a bare integer, where -1 means demo, 1 the real protocol and -2 unconnected. Callers compare against magic numbers, which is easy to get wrong. The protocol should be a named, type-checked value so misuse fails at compile time. The command-line code should use the same type.

Today `clQKBufComm::GetProtocol` returns an int, and the meaning of its values lives only in a comment. The buffer's write-through check, the service dialogs, the about lines, the update check and the tests all compare against -1, 1 or -2. Meanwhile the command-line side has its own protocol kind and accessor. I will put a scoped enum beside the interface, with none, demo and real. It keeps the integer values the port records carry, so `ConnectWith` can cast the record's protocol in and `Search` can cast back to long for `m_lProtocol`.

A scoped enum rather than a plain one means every leftover integer comparison stops compiling, which flushes out all callers. `clQKComm`'s member and `Disconnect` reset move to the enum. The fake comm in the buffer tests and the `EXPECT_EQ`/`QCOMPARE` checks need updating. I should also confirm the CLI's separate kind can be dropped in favour of `GetProtocol`. Tests should pin none before a connection and after a failed one, demo after an aborted boot library, and real on a good connect.